The relay's status surfaces say nothing about how a match is going. The dashboard, the status JSON and the Prometheus metrics report ticks, players and spectators. They do not show the score, whether someone has reached the points needed to win, who won, or at which tick. The server log does record when a match is decided. Operators want that result on the live page for each match and in the JSON, and they want a counter of decided matches next to started and ended. That lets them see at a glance, and graph over time, how many matches actually finish with a winner.

Today the status rendering turns a Snapshot into three outputs. metricsText emits counters for matches started and ended, drops, and so on. statusJson builds a per-match object with tick, ticksPerSecond, players and spectators, plus a counters block. The embedded HTML page polls that JSON and draws a table with match, map, state, tick, ticks/s, players and spectators columns. The relay already knows when a match is decided: stepWorld sets match.decidedAt the first time world.decidedBy goes non-negative, and it logs the winner and points. None of that reaches the snapshot, so the page cannot show it.

On the relay side, MatchStatus gains points, an optional winner and decidedAt. matchViews fills these from the match and its world. It fills winner only when decidedAt is above zero, and it leaves points empty when there is no world. stepWorld bumps a matchesDecided counter at the same place it sets decidedAt, which probably also needs a field on the counters struct. Given that, my part is the rendering. In the metrics text I add a brallo_matches_decided_total counter family beside the ended one. In statusJson each match gets "points", "decided", "winner" and "decidedAtTick", and the counters block gets "matchesDecided". I derive "decided" from winner.has_value() rather than from decidedAt, so the flag and the winner field can never disagree. Winner is emitted as JSON null when absent, not omitted, so consumers see a stable shape.

For the page, I add "points" and "result" columns between players and spectators, and the summary line reports decided alongside ended. Points can be an empty list when the relay has no world. In that case I show a dash rather than a blank cell, so it reads as "no data" and not "zero". The result cell stays empty until the match is decided, and then reads "player N won at tick T". decidedAtTick is 0 while undecided, but the page never shows it in that state, so the 0 sentinel does not leak into the display.

A test should check a few things. For an undecided match with a world, the JSON has decided false, winner null, decidedAtTick 0 and a points array of one entry per player. Once the match is decided, winner is set and decidedAtTick equals the tick at which decidedAt was set. matchesDecided increments exactly once per match, even if the world stays decided for later ticks. The metrics text also needs checking, so that it contains the new family with the right HELP and TYPE lines.